The -d option only works after the archive name. Written first, as in "unzip -d out a.zip" or "unzip -dout a.zip", it is silently dropped, and "out" is then taken as the archive name. A trailing "-d" with no folder prints an error but still extracts every member into the current folder. The -d folder is also created before the archive is known to open.

Wanted: -d accepted in every position, a missing folder treated as a usage error, and no folder made unless an archive opens. Also wanted: --help, -h and --version, a message naming any unknown option, and -K to allow links whose targets leave the extraction folder.

Right now parse_options handles 'd' by falling through to the 'e' and 'x' cases, which do nothing. So "-d out" before the archive name consumes no word, and "out" ends up as the archive argument. "-dout" is worse: the loop keeps reading the letters of "out" as separate flags. A -d after the archive name is found only in engine_entry's scan of the remaining words. That branch sets dest_dir_given and, when writes_files is true, calls set_root straight away. If nothing follows a -d that is the first word after the archive name, it prints the "must specify directory" error and then sets match_all, so the run goes ahead and extracts everything. That is not what a user who mistyped a command expects. Unknown letters only set `invalid`, which leads to the usage screen without saying which letter was wrong.

In the option loop, -d will take its folder either from the rest of the same word or from the next argv word, advancing argv and argc to skip it. A flag records that the word has been used up so the loop stops reading letters from it. A negated -d is ignored. If -d comes last with nothing after it, parse_options prints the message and returns ENG_BAD_USAGE with argc at -1. The folder cannot be applied during the loop, because writes_files is computed only after the archive name has been read, and whether -d is honoured or triggers the "not extracting; -d ignored" caution depends on that value. So I keep the folder in a local and apply it after writes_files is set. Both the options path and the path after the archive name will go through one shared helper that sets dest_dir_given and create_dirs and saves the path in a new global, extract_dir. The error text also becomes a single shared constant so the two paths print the same message.

I could keep calling set_root from both paths. But that creates the folder even when the archive then fails to open. Instead, set_root moves into process_archive. It runs there once the archive has opened and any comment-only request has returned, and before either the normal walk or the new recovery path. A result above HOST_SKIP closes the archive and stops. reset_options has to clear extract_dir and the new outside_links, so that repeated runs in one process do not carry them over.

In engine_entry, a lone trailing "-d" now returns ENG_BAD_USAGE instead of falling back to match_all. The local dest variable and the inline set_root call go away there. One case needs a look: once a -d among the options has set dest_dir_given, the `!G.dest_dir_given` test means a later "-d" word after the archive name is no longer treated as an option.

The smaller additions are also handled in the option loop. "--help" and "-h" return show_usage(false), and "--version" prints the version line and returns ENG_OK. All three set argc to -1 so no archive is processed. -K sets outside_links, which the link check in the extraction code reads. The default case now prints "unknown option: -%c" before marking the arguments as invalid.

Tests should cover each form, "-d out a.zip", "-dout a.zip" and "a.zip -d out", and confirm all three extract into out. "a.zip -d" and "-d" at the end of the options must both give the usage error and write nothing. "-l -d out a.zip" should print the caution and create nothing, and a missing archive with -d must leave no folder behind. They should also check the --version text, the unknown-option message, and that -K and -K- toggle outside_links and that it resets between runs.